The main window has an "extract all code" command, but it does not yet produce useful output. I want it to ask the user for a folder and write three text listings there: Applications.txt, Classes.txt and Scripts.txt. Each script listing should carry a separator line, its directory and its name, followed by its described code. That way the firmware's code can be reviewed outside the tool without opening each file in turn.

The test fixture already drives menu actions through `form_->Action(Item::...)`. It answers folder prompts from `user_->folders` and records messages in `user_->shown`. So the ExtractAllCode action can be exercised the same way the DEF-log action is. Code description depends on a describer keyed by file extension, registered through `RegisterCodeDescriber` in code_export.h. Only scripts will have one for now, so applications and classes produce empty files rather than being skipped or raising an error. I'd rather keep the three outputs fixed than make their presence depend on which describers exist. The folder path comes back as a QString and is converted with `ToPath`. The reverse helper `FromPath` looks unused now, so it can go, along with the `QPointer` include, if nothing else needs them.

The test registers a stub describer for ".cp" that returns "listing of <name>". Registering it under ".cp" probably means it also has to cover the ".cpz" and ".cpi" files in the demo. That matching rule still needs a look. The test then triggers the action into a fresh folder and clears the describer again so other tests are unaffected. It should pin down that no message is shown and the status text stays empty. It should check that the application and class files are empty. Scripts.txt must match exactly: a 41-dash separator, CRLF line endings, the "Directorio : " and "Script : " labels, and the scripts in tree order (boot/boot.cpz, boot/menu.cpi, code/start.cpz).